When the configuration folder is prepared for a shared installation, the saved-connection key file in it must stay readable only by its owner, even as the other files there are opened to the group. And when the folder is refused, the message should not claim it could not be made.

This file names the key file with its own "norvex.key" literal in kKeyFileName. MakeConfigFolder calls PrepareSharedFolder with kHomeConfigFolder and rethrows any failure as "The folder %S cannot be made for the installation". PrepareSharedFolder now gives this account's own regular files in a folder like Config the installation's group, with group read. It also refuses a folder or home that this account cannot use, and says why. The key file has to be left out of that. kHomeConfigFolder now names the file to leave out through kSavedConnectionKeyName. If this file kept its own literal, renaming either copy would quietly open the key to the group. So kKeyFileName takes its value from kSavedConnectionKeyName.

The message needs the same care. The folder may already exist and be refused for its group, mode or home, so "cannot be made" is wrong and "cannot be used" fits every case. The arguments and the appended failure text stay the same. A test should pin down that, after the Config folder is prepared, the key file keeps its owner-only mode while another file of the account gains group read. It should also check that a refused folder produces the "cannot be used" message with the reason from PrepareSharedFolder.